When a device accepts a shared song or picture, it gets the item and nothing else. The offer can advertise a preview picture (a cover, or the folder's picture), but the receiving side never fetches it, so a player has nothing to show until the whole item has arrived. The receiver should be able to choose to get that picture first, over the same session, and be told where it was saved. A missing preview must never stop the item itself. Songs streamed straight to the player should not be skipped just because their names contain a slash.

On the receiving side, `NextDownload` walks the manifest from `item_index_` and starts one HTTP request per item over the session's `http_client_`. `OnHttpClientComplete` closes the document, checks the error and status, and moves on. The offer can carry a preview path (`preview_path_`), and the manifest items carry `width` and `height`, but nothing on this side ever asks for the picture. I want an opt-in switch. When it is on, the session fetches the preview once, before item 0. Then it raises a signal with the saved path and the picture size, so the host can show it. The device tool's `play --preview FILE` is the first user.

The simplest fit is to reuse the existing request machinery and not open a second client. I'll add a helper that `NextDownload` calls first. It returns true only when it actually started a request. The guard is strict: the switch is on, no attempt has been made yet, the preview path is non-empty, we are still at item 0, and the manifest is non-empty. Item 0 must also be an image or music item with a positive width and height, because otherwise the offering side has no picture to give. A `preview_tried_` flag makes this a one-shot, so the re-entry into `NextDownload` after the preview completes falls through to the real items. The picture goes to a temp file in `local_folder_`, and `download_path_` points at it. The request path is the preview path plus the URL-encoded item name, with the width and height as query parameters. If the temp file can't be opened, I log and return false, and the item download goes ahead as usual.

In `OnHttpClientComplete`, a `fetching_preview_` flag sends the preview's completion down its own branch, before the normal item handling touches `download_path_` or `stored_`. On success I signal the temp path with item 0's width and height. On any error or non-OK status, I log it, delete the temp file and carry on. Both outcomes clear `temp_path_` and call `NextDownload` again. The point is that a preview can only ever be a bonus: it must not fail the share or change the completion state.

Two smaller fixes come with this. The first is `AcceptShare`. With previews, a host may call it again after the transfer has started (a preview that arrives after acceptance prompts it again). Today that call would reset the sample rate, the targets and the rest mid-transfer. So I return early, with a log line, when the state is `FS_TRANSFER` or any completion state. The second is the item-name check. `IsPlainItemName` rejects names such as ones containing "/". That check exists because a name becomes a file path. A music item handed to `music_sink_` is never stored under its name, so for that case I skip the check. I'll compute `to_sink` once and reuse it in the branch that builds the sink, so the two conditions can't drift apart.

The header needs the setter, the new member flags and the helper's declaration. The native client has to forward the signal (there is an `OnFileSharePreviewReceived` hook to override), and the device CLI needs its `--preview` option.

Tests should check several things. With fetching on and an offer that has a preview, the hub test's host records exactly one preview path and the song still arrives afterwards. An item without a size, or a non-OK preview response, yields no preview, leaves no temp file behind and still downloads the item. A second `AcceptShare` during the transfer changes nothing. A slash-bearing song name played through the music sink is not skipped.